The benchmark no longer measures what it should. The server now limits a host to two connections that have not yet given the password, so three clients connecting and logging in at the same moment can be refused. The event log also limits floods, so writing entries quickly hits that limit rather than measuring write speed. The benchmark needs to run cleanly and report real throughput and log-write figures again.

Right now the throughput section starts three threads, and each one builds its own TestClient and calls login against server.Port() before sending commands. All three connect at about the same time. Under the new rule that a host may hold only two connections that have not sent the password, the third connection can be dropped, login fails, and `wrong` gets set. My fix is to sign in the three clients one at a time on the serving thread before any worker starts. I keep them in a vector of unique_ptr, since a TestClient probably should not be moved. Each worker then borrows its client by index. If any login fails, no worker is started, because the thread loop checks `!wrong`. Raising the server limit for the benchmark would hide the rule rather than respect it. Sequential login keeps the measured part as only the command loop, which is all it ever meant to measure.

The event-log run writes entries in bursts of a thousand. With a rate limit on the log, most of those entries would be throttled. I give the log a fake rate clock through SetRateClock that moves forward one second on every call, so each entry lands in a second of its own and is never counted as a flood. This leaves the limiter as it is while the benchmark times only disk writes. I still need to check that SetRateClock takes a callable returning Clock::time_point, and that the clock is consulted once per entry. The run should show no `wrong` flag and a number of log lines that matches what was written.